Every route in the data-driven `yollar` test starts by cloning a fresh test database and dropping all clerk sessions. Many routes only try steps the database is expected to refuse, so they change nothing, and this repeated cloning makes the test slow. A new clone should be taken only when the previous route actually committed a write. Routes must still start from an unchanged database, so results stay the same. The expected figures for the "moved by right 50, then written" route also need correcting.

Right now `yollar` clears `m_oturum` and calls `TestDb::create()` at the top of every data row. The row's steps then run through `oturum(a.katip)`, each committed on its own as the clerks' windows would. Each step carries a `red` field. When it is non-empty, the step is expected to be refused, so it should leave the database untouched. When it is empty, the step is expected to go through and commit. So after a route made only of refused steps, the next route's clone is wasted work, and so is rebuilding the sessions.

I'll keep a member flag, `m_yazildi`, that starts false. While a route runs, I set the flag as soon as any step has an empty `red`. At the start of the next route, I clear the sessions and take a fresh clone only if the flag is set, then reset it. This is simpler than checking afterwards whether the data really changed, and it errs on the safe side: any step meant to succeed forces a reclone, even if it ends up changing nothing. Sessions stay open across routes that did not write. That should be fine because they still point at the same database, but it is worth confirming that no session state leaks between routes. Because the flag starts false, the first route now uses whatever database already exists. That is probably one set up earlier in the test class, which still needs a look.

The header comment above `yollar_data` has to say that routes share a clone until one writes. Separately, the expected end state of "moved by right 50, then written" changes so its last figure is 4 rather than 5. I should check that against the route's real figures, since that route writes and still gets a fresh start afterwards. The test should confirm that every route still lands on its `beklenen` whatever order the routes run in.